The test world gives every member it adds the shared stepped fake clock and always defers its display. So there is no way to measure a newcomer the way the real program runs: on its own real clock, keeping a display composite. A catch-up benchmark needs that, and for members added partway through a session only.

Today TNetWorld::Add builds each member's TNetEnvironment with Clock pointing at the world's TFakeClock and DeferDisplay hard-coded to true. Every member therefore runs on simulated time and skips the display composite. That suits the existing tests. It does not suit a late joiner whose catch-up slicing depends on wall-clock time and on redrawing the picture after each slice. The host and the earlier members must stay on the stepped clock, because the session is built up fast in simulated time before the newcomer arrives.

The simplest way is two public fields on the world, which Add reads at the moment a member is created. One is an optional TMsClock pointer that falls back to the world clock when it is null. The other is a DeferDisplay flag that defaults to true. With those defaults, existing callers behave exactly as they do now. A caller flips the fields just before adding the newcomer, and members already created keep their settings. I would rather do this than add parameters to Host or Client. Those probably go through Add, and their call sites then stay as they are. The caller owns the clock and must keep it alive as long as the members that use it. The benchmark should check that the newcomer catches up and shows the host's picture while running on the real clock.